When a player turns "Enable Sounds" on and no sound output device can be opened, the sounds silently stay off and the menu tick clears. The player gets no explanation. They should be told in the client that sounds stay off because no output device could be opened, and pointed to the log for the reason.

Today toggle_system_audio reads get_system_audio_enable from velk_client_system_config and passes the flipped value to ZConfig::SetSystemAudio. That call tries to start the output. On failure it logs "unable to start audio. Disabling." and leaves the setting at 0 with the tick cleared. The function returns nothing, so the menu handler cannot tell a failed switch-on from a normal one. The reason only ends up in the log file.

I'll have toggle_system_audio return a string: empty normally, or a fixed notice when it was switching on and the setting still reads 0 afterwards. Reading the setting again is better than exposing the start result, because SetSystemAudio already owns the fallback. Switching off must always return empty. The MENU_SOUNDS case in velk_mw then shows any non-empty text through core_->output().show_notice. I'll keep the notice text as a constant in the header so tests can compare against it. The existing test should assert "" on a normal toggle and the notice when the device is missing.